A JSON request body with a whole number too large for 64 bits is accepted today. The parser wraps the number round, so 2^64 + 1 is read as 1, and a request such as one naming a faderId quietly acts on the wrong value. Such bodies should be refused with an error. Numbers that fit, floating-point numbers and digits inside strings must still parse as before.

The JSON parser behind parseBody keeps an integer literal beyond 64 bits wrapped round instead of failing, so 18446744073709551617 comes through as 1 and the caller cannot tell it ever differed. Checking the parsed value afterwards cannot help, because by then it is already a legal number. The refusal has to happen while the raw text is still at hand. I plan to scan the body for integer tokens, skipping the insides of strings and honouring escapes such as \" so a quoted run of digits is left alone. Each unsigned integer is compared against 18446744073709551615 and each negative one against -9223372036854775808, and a Poco::DataException is thrown when a literal is out of range. A literal that has a fraction or an exponent is a double, so its size does not matter and it is not checked.

The test pins the exact boundaries. 2^64 and 2^64 + 1 are refused and 2^64 − 1 is accepted. -2^63 − 1 is refused and -2^63 is accepted. An oversized integer nested inside an array is refused. An exponent form, a quoted big number and a big number in a string after an escaped quote are all accepted.